The gateway test fixture is tied to the Linux Secret Service helpers. Gateway tests should also run on systems without a Secret Service, such as Windows or under Wine. A token-command test also needs a way to name a command call together with the single request of that call that gets a fault.

Today `GatewayTest` includes the secret-service support header. Its constructor calls `keep_away_from_user_keyring()`, and `use_keyring()` asserts on `use_test_secret_service`. Both assume the Linux keyring. The harness now exposes platform-neutral entry points: `use_private_credential_store` for tests that want the real store, and a counterpart for tests that must stay out of the user's credentials. I switch the fixture to those and drop the include. I rename the constructor call to `keep_away_from_user_credentials()`. Probably it still makes the store unreachable on Linux and does whatever fits elsewhere. I still need to check how the harness declares it. The comment on `use_keyring` should say that the private Secret Service is the Linux case.

I also add a small `FaultedCall` struct holding the command name, its JSON args, and the method and path of the request to fault. With it, a token-commands test can loop over `list_tokens`, `reveal_key` and `allocate_key`. Each case injects `Fault::cut_short(401)` on its request. The test then checks that the call still succeeds and that exactly one login POST follows. That pins down that a 401 with a cut-short body still triggers one sign-in and one retry.